The proxy device test fixture brings the simulated sensor online by hand. It registers a data-arrival callback, waits on an event and an atomic result, then unregisters the callback and waits for the device to be free. That is a lot of fragile plumbing in a test setup, and it uses the old callback path that the device is moving away from. The fixture should ask for bring-online in a plain blocking way, through the same request path the plugin code now uses, and fail clearly if the request does not succeed.

Today the setup opens COM14, installs a Callback on the sensor with uponDataArrival, posts postBringOnline(-1), waits up to 30000 ms on a platform::Event, and checks that the atomic result is 1. It then clears the callback and calls waitUntilFree. The segments and the other fixture are moving to the device's requestRunner, where a BlockingRequester runs a DeviceRequest and returns a result with ok(). This fixture should move the same way, so it does not depend on the callback registration that is going away. It also no longer has to handle unregistering or busy waiting itself.

I'll replace the block with a BlockingRequester over sensor.requestRunner(), running DeviceRequest::bringOnline(-1) and asserting ok(). The magnet read through executePDC and the check against 412.345 stay as they are. The atomic, callback and event includes go away, and request_runner.h comes in. I should probably check whether BlockingRequester has a timeout like the old 30000 ms wait, so a silent sensor cannot hang the test. The existing assertion on getData(0) already covers whether the device ended up online and reading.